Data logging fails quietly. When a record cannot be written to the log file, the user is never told, and readings are lost without notice. Two instances of the program can also write to the same log at once and mix their records. The Data Logging tab should show the reason while writing fails, and afterwards how many records were missed and which file they belonged in. A START on a log that another process is writing should be refused and name the process holding it.

Right now the window hands logging to the session: START calls meter->log().start with the file and period, and MeterSession::pass steps the log on every readout. Because of that, nothing about a failed write ever reaches the UI. I want to split the two. The session only decides when a record is due, counting down from startRecords(period) and emitting recordDue. The window owns the LogSink as a unique_ptr and writes each due record itself. That way the window sees every write result and can report it. I also won't have to put error reporting into the session's interface.

The header gets forward declarations of QLabel, LogSink and Record. It also gets the logerr label and two private helpers. The label goes on tab_3 and uses comerr's palette. It is cleared on START. After writing recovers, it keeps showing the missed count until the next START. STOP has to stop the sink as well as the session's record timer. In tests I want to pin down the cases where the message stays silent or changes:
- a clean write shows nothing;
- a failing write shows the reason and says "1 record" in the singular;
- a write that works again after a failure names the file;
- a held lock makes start fail with the holder named.